The wide text parser's GetFloat ignores the decimal separator set in the format settings and always expects a point. So "1,5" fails when the user's settings say comma. It should read numbers with the separator in force, and then refuse a point. The 8-bit parser keeps reading a point as before.

Today TIvWideParser::GetFloat hands the field's ANSI text to IvStrToFloat. That function trims the text, drops a leading '+', and runs std::from_chars, which only knows a point. A field written as "1,5" under a comma setting is rejected. I could convert every float-reading caller separately, but it is simpler to give IvStrToFloat a decimalSeparator parameter that defaults to ".". That leaves TIvStringParser and other callers unchanged. When the separator is something other than a point, I refuse text that contains a '.', replace the separator with a point, and let from_chars do the rest. A text using both marks is then an error, not a silent misread.

The separator is held as UTF-8 in IvFormatSettings. The field is read in FCodePage, so I convert the separator through UTF-16 into that code page before comparing. The tests switch to a comma and restore the saved settings afterwards. They pin down three cases: "1,5" reads as 1.5 in the wide parser, "1.5" then throws EConvertError, and the 8-bit parser still accepts "1.5".